The lookup search keeps its statement and transaction open between fetches, and that goes wrong in three ways. If the server connection dies and the worker attaches again, closing the old cursor still talks to the server through a connection that no longer exists. The transaction is an ordinary one, so leaving a lookup window open with rows still to fetch holds resources back on the server. And closing the window while a search is still running makes the photo pages wait behind that search. A lookup should survive a reconnect quietly, cost the server nothing while idle, and stop promptly when its window closes.

Today `TLookupSearch` keeps a shared `Cursore` holding a `fb::Transaction` and a `fb::Statement`. `Cerca` opens them on the worker in `kLane`, and `Altre` reads more blocks in `kLaneAltre`. `Chiudi` resets both, and the window's destructor queues that close in `kLaneAltre`. The transaction is built with the default kind. The cursor can therefore sit open for as long as the window has rows left to fetch, and the code has no idea which attachment the handles came from.

The worker now makes a new attachment when a connection dies while idle. The pager retries once after a lost connection, so the `fb::Database` the worker hands to jobs can be a new one. The generation it reports is probably how that shows. A cursor opened before the reconnect holds handles from the dead attachment. Resetting its transaction would try to roll back over a connection that is gone. At best that is a pointless error inside a new search or a close; at worst it is a wait on the network. So the cursor has to remember `db.generation()` when it opens, and `Chiudi` has to take the database so it can compare. When the generation differs, it lets go of the transaction with `forget()`, which must become public on `fb::Transaction` for this. I record the generation only after `start()` succeeds, since that is the attachment the transaction really belongs to. `Leggi` calls `Chiudi` once the statement reaches eof, so it needs the database too, and so does every other caller: `Cerca`, `Altre`'s failure path and the destructor job. I leave the statement's reset as it is. Whether freeing it on a stale attachment also reaches the server still needs a look in `fb::Statement`.

For the server-side cost, I open the transaction as `ReadCommittedReadOnly`. A read-only, read-committed transaction holds no snapshot, so a lookup window left open does not stop the server from moving on. A lookup only reads, so nothing is lost. Committing early is not an option, because it would close the cursor the window still fetches from.

For closing, the destructor first submits an empty `Replace` job in `kLane`. That takes the place of a search still queued or running, which the worker cancels, so the photo pages in other lanes are not stuck behind it. After that it still queues the `Keep` close in `kLaneAltre`. If the worker stops before that job runs, `~Cursore` still releases the handles without touching them, because that attachment may be stuck. I update that comment to say a closure that runs last on the worker's thread finds them already closed.

Edge cases: `Chiudi` on an empty cursor must be harmless, and the generation check only matters when a transaction exists. When a fetch fails in `Altre`, it closes and rethrows, and if the failure was a lost connection, the generation check may already apply there. A new `Cerca` after a reconnect closes the stale cursor by forgetting it, then opens fresh handles on the new attachment.

A test should open a lookup with more rows than one block. It should then cut and restore the link through the TCP forwarder and start a new search. That search must succeed with no error and without hanging on the old transaction. Destroying the window afterwards must also go through cleanly. Another test should check that destroying the window during a slow search cancels that search, and that a pending page is not delayed by it.